The program now hands a second start's command to the copy that is already running. Because of that, a test that starts the program in its own config folder can end up reaching another test's running program instead. Each test's program needs to be isolated from every other test's, so that starts and results never cross.

This test helper starts the program with its own XDG_CONFIG_HOME, pointing it at a per-test folder. It also sets QT_QPA_PLATFORM to offscreen and inherits the rest of the system environment. The running copy probably listens for second starts somewhere under XDG_RUNTIME_DIR. If it does, every test shares the user's runtime folder. A program started by this test could then find another test's program and pass its command along, or exit at once, instead of running itself. The config folder alone doesn't keep them apart.

I'll give each run its own runtime folder inside configFolder, the way ProgramRun does with its temporary folder. I create it with mkpath and limit its permissions to the owner, since a runtime directory is expected to be private and Qt may warn otherwise. Then I export it as XDG_RUNTIME_DIR. Both helpers need the same setup. This helper and ProgramRun::environment are the places that should build it. A test should confirm that the program started here behaves as a fresh first copy, even while another test's program is running.